Windows now listen on socket files in a private per-user runtime folder rather than on abstract socket names. The test helper that opens a raw connection to a window's endpoint still dials the abstract name, so tests that use it can no longer reach any window. It should connect to the socket file instead.

Today `RawConnect` builds an abstract address. It leaves `sun_path[0]` as zero, copies the endpoint name after it, and passes a length of the offset plus one plus the name size. Endpoints are now socket files whose location `xwindow::EndpointPath` gives for a name, so nothing listens at the abstract address any more. I will resolve the name through `EndpointPath` and copy that path from the start of `sun_path`. Because the struct is zeroed first, a terminating NUL follows the path, and the length I pass counts it (`path.size() + 1`).

There are two edge cases. `EndpointPath` can return an empty string, probably when no runtime folder is available. A path might also not fit in `sun_path`. In both cases the helper returns -1, the same result as a failed connect. I will do these checks before creating the socket, so an early return leaves no descriptor open.

Tests should confirm that `RawConnect` still reaches a live window by name. They should also confirm that it returns -1 when the path cannot be formed. The cross-user test no longer needs this helper, because it connects by path itself.